When a drop is deleted while a client still holds a kept page of it, the pipelined PostgreSQL read should answer exactly as the plain query does. The token still counts, and there is simply no drop. The head statement for kept pages is being split from the whole-read head and may come back with no row once the drop is gone. Today the pipelined read treats any head without exactly one row as a store error and answers nothing, so a deleted drop would look like a failure.

Right now `readHead` throws unless the head result has exactly one row. Both head statements come from `DropReadQuery::headSql`, with or without the latest message time. `PgDropRead::start` reads the short head and returns at once when the page is unchanged, the token is invalid, or there is no drop. Only a changed drop goes on to `readWhole`. That only works while the head always yields a row. The statements are being split into `headSql()` for the whole read and `keptHeadSql()` for the kept page. The kept one can probably return zero rows when the drop is missing. The one-row rule would then turn an ordinary deletion into a warning and an empty answer.

I'll make `readHead` return whether it found a row, and return true on both of its existing exits, including the early one for a zero `dropNo`. An empty result can't tell me whether the token was bad or the drop is gone, so I can't answer from it directly. Instead I'll send that case to `readWhole`, whose head still settles both questions in a snapshot of its own. So `unchanged` now also requires a found row. The early return happens when the page is unchanged, or when a row was found and the token is invalid. Everything else, including a found row with a valid token and no drop, goes to the whole read. That last case used to be answered directly. It now costs one more round trip, but the answer comes from the same place as a changed drop's, which keeps the two paths consistent. In `readWhole` a missing row is still an error, so I keep the same message there as an explicit throw.

I could make the kept head always produce a row again and leave the early return alone. But the reason for a separate kept statement is presumably to keep it lean, and falling back to the whole read only on an empty result costs nothing while the drop exists. The `statements()` list has to name the two new SQL builders. The SOCI-side head statement needs the same split too, choosing between them by kind instead of a bare bool. The placeholder comment there should also note how SQLite numbers named parameters, since the new SQL must keep them in order.

The kept-page test should go further. After the drop changes, delete it and run the same kept ask again. The token should still be valid and no drop returned, and the pipelined answer should show the same. Then swap in the old, expired token and check that `tokenValid` is false, so a missing drop and a refused caller stay distinguishable.